The update check misorders versions. "2.0-beta" counts as newer than "2.0", so someone on the beta is never offered the final release. "1.10a" sorts below "1.9". A number too large for a 64-bit integer compares as text. Mixed numeric and text parts can even give answers that contradict each other. Comparison should be one consistent order: numbers by value at any length, suffixes after their number, and pre-releases before their release. Separately, the feed's download link should only be offered to open when it is an https address with a host, or a local file when the feed itself is local.

Today `compareVersions` splits both strings on '.' and pads the shorter list with "0". It tries `toULongLong` on each pair of components. When both parse, it compares the numbers. Otherwise it falls back to `QString::compare` on the whole component. A '-' gets no special meaning, so "2.0-beta" becomes components "2" and "0-beta". "0-beta" fails to parse and compares as text above "0", which puts the beta after the release. For "1.10a" against "1.9", the text fallback compares "10a" with "9" and loses on the first character. A component like "18446744073709551616" overflows the conversion and also drops to text. Mixing the two rules breaks transitivity: "10" beats "9" numerically, "9" beats "10a" as text, and "10a" beats "10" as text. That is a cycle, and `newestUpdate` relies on this comparison.

I want a single rule that is a total order. I'll split a component into alternating runs of digits and non-digits. Digit runs compare by value, other runs by their bytes. When one side has a digit run and the other has text, the digits come first. When one component runs out of runs first, it is the smaller. This makes "1.0" come before "1.0a" and "1.10b2" before "1.10b10". To compare numbers of any length, I strip leading zeros, then compare by length, then lexicographically. That avoids integer conversion entirely and makes "01.002" equal "1.2".

Above the components, a version splits at its first '-'. The parts before it compare as dotted lists, with a missing component counting as "0". If those parts are equal, a version that has a pre-release part sorts before one that doesn't. Two pre-releases compare by their suffixes using the same dotted-list rule, so "2.0-beta.2" precedes "2.0-beta.10". I'll work on `std::string_view` rather than `QString`. It compares plain bytes, which matches the documented "by its bytes", and it needs no allocations. `QVersionNumber` is not a fit because it parses only the numeric prefix and drops the rest.

Edge cases need care. `run` looks at `front()`, so it must only see non-empty text. `compareComponents` loops only while both sides are non-empty, which guarantees that. The list loop substitutes "0" only once a side is exhausted. An empty component in the middle, as in "1..2", compares as empty, and empty is less than "0". The empty string equals "0". Every remove_prefix is clamped with `std::min` or removes a run just taken from that same text, so it can't run past the end.

The link check is new. I'll parse the link with `QUrl::StrictMode` and reject it if it is invalid or relative. I accept https, case-insensitively, only when the host is non-empty. I accept file only when the feed URL is itself a local file and the link is local too. Everything else is refused, including http, "javascript:", smb, bare paths and empty text. The header comments need rewriting for both functions, and the header needs `QUrl`. The place that actually opens the link should go through this check, and that still needs a look.

For tests, I'll use an ascending list and compare every pair in both directions, expecting -1, 0 or 1 by position. The list covers mixed suffixes, pre-release chains and a 20-digit number. I'll add equalities such as "1" and "1.0", and "" and "0". `newestUpdate` should pick "2.0" over "2.0-beta", offer nothing to a user on 2.0, and offer 2.0 to a user on the beta. I'll also add a table of links, each checked against both a web feed and a local feed.